Printing from the command line gives no way to correct the printed output, so a printer that prints slightly off cannot be compensated. A --correction option should be accepted when printing, and its setting should reach the printing module that does the printing.

Printing runs in a separately loaded GUI module, and the printcall struct carries what crosses into it: the sheets, printer name, copies and an error string. Nothing in it describes a correction, so the printing side has no way to learn of one. I add a printcorrection member, default-initialised and taken from render/correction.h, so the program and the module share one definition through the render library. A zero default probably means no correction, which keeps existing print calls unchanged.

Because printcall's shape changes, a module built against the old layout would misread it. The header's own comment says to raise the interface number in that case, so MASUWAKU_GUI_INTERFACE goes from "2" to "3", and guibuild then rejects a stale module. The option parsing that fills the field and the module's use of it still need writing elsewhere. A test should check that --correction values arrive intact in printcall and that an interface "2" module is refused.